When a probe cannot get a picture out of a file, the log always says the data is invalid, whatever really happened: the file ended early, reading failed, or the file stopped delivering data. A stalled file can also pass the probe with whatever picture was decoded before the stall, which may not be the one it really shows. The probe should fail when the file stalls, and its failure message should give the actual reason in terms a user understands. Stall handling should also behave the same way as in the other operations that read files.

Today probeFile builds its IoWatch with its own five-second kProbeStallLimit and hands that watch to VideoFrameReader, which touches it before every packet read. pickPicture tries up to 60 lead-in frames for short files. For longer ones it tries the keyframe near a tenth of the file and then frames at 0.1, 0.3 and 0.5 of the duration. If none of these yields a picture, it returns AVERROR_INVALIDDATA. The error the reader actually reported, whether AVERROR_EOF, an I/O error or a seek failure, is thrown away, so logFailure gets a generic code. probeFile also never asks the watch whether it fired. A picture decoded before a stall cut the reading short is accepted as the file's picture.

The reader no longer owns the watch. Reads now go through input.readPacket, and InputFile keeps a pointer to the watch it was opened with. So the probe can build a plain IoWatch and a VideoFrameReader from the input alone, and the per-operation stall constant goes away. What the default limit is now, and where it lives, still needs a look in IoWatch. Thumbnails, the frame grabber and subtitle burning change the same way, so a stall means the same thing in all of them.

In pickPicture I keep the result of each reader call in a local ret and return it when no picture was found. I only fall back to AVERROR_INVALIDDATA if the last call did not fail. I considered collecting every error, but the last one is the natural one to report: it comes from the furthest attempt, and the search stops there. If any frame was scored, bestScore is at least zero and the function still returns 0, even if a later call failed. That is correct, because a picture exists.

In probeFile the check becomes "ret < 0 or watch.stalled()". A stall is a failure even when pickPicture succeeded, because the picture may come from before the point the file stopped. For the message I pass input.failure(ret) rather than ret. That way InputFile can probably turn a stall, or a raw code like EOF on a file without usable frames, into a reason such as the file ending early. Exactly how failure maps each case is worth checking, including ret being 0 when only the stall triggered. The thumbnail path gets the same stalled check for the same reason.

Tests should pin down a few cases. A file that stalls after its first frames must make the probe return -1, not a picture. A short, cut-off file must log the reader's real error rather than invalid data. A file whose early frames are dark but readable must still succeed with a sensible pictureSecond. A healthy file must probe exactly as before.